The archive window has been split into separate pages: saving, management with its calendar panel, and updates. The benchmark program for that window no longer builds, because it still calls the save commands (Dati.iii, Zendravolta DATI32.III, Nazionale.Txt) and the calendar load as methods of the window itself. Please bring these benchmarks in line with the new layout. They should measure exactly the same work as before: the same three exports to the same files, with the byte counters and error skips unchanged, and the same calendar load for the chosen year. That way the timings stay comparable.

Right now `esporta` takes a `Comando`, which is a pointer to a member of `Archivio`. It applies that pointer to `reale->finestra.get()` inside the timed loop. The three save benchmarks pass `&Archivio::SALVA_DATI_III`, `SALVA_ZENDRAVOLTA` and `SALVA_NAZIONALE`. `BM_CaricaCalendario` calls `Carica_calendario()` straight on the window. None of those entry points exist on the window any more. The save commands now live on the saving page, which the window returns through `salvataggi()`. The calendar load now sits on the calendar panel inside the management page, reached through `gestione().calendario().caricaCalendario()`.

The least intrusive fix is to keep the pointer-to-member shape of `esporta`. The three small benchmark functions then stay one-liners. Each passes `&PaginaSalvataggi::salvaDatiIII`, `salvaZendravolta` or `salvaNazionale`. The loop applies the pointer with `.*` to the reference from `salvataggi()`. The alternative would be to pass lambdas or `std::function`. That would add indirection inside the timed loop for no gain, and it would look unlike the companion benchmark file, which simply calls through `aggiornamenti()`. The `Comando` alias has to become a pointer to a `PaginaSalvataggi` member. I still need to check where it is declared and change it there.

For includes, I need the headers for the saving page, the management page and the calendar panel, so the accessors and members are complete types. I also add `FileArchivio.h`. It was probably pulled in before through the window header, and after the split that may no longer happen.

Everything around the calls stays as it is: `fileScelto`, `ultimoErrore`, the paths under `reale->radice`, the "file non scritto" skip, and the `byte` counter. The calendar benchmark still finds the year combo with `findChild<QComboBox*>("Combo1")` on the window. That lookup is recursive, so it should still find the combo if it moved into a page, provided the object name was kept. That is worth confirming, because if the lookup returns null the benchmark crashes on `setCurrentText`.

A check should pin down that each export still writes its file and reports a non-zero `byte` count. It should also confirm that the calendar load runs for `AnnoCalendario` without a skip.